Commands are named only by object-name strings such as "actExpand" or "actShowDigts", both in the command tables and wherever code or tests look up an action. A typo compiles fine and only shows up at runtime as a null action. Commands should be referred to by a checked identifier instead, while each action keeps its existing object name.

Today each command row in the pane, view and print tables sets `.name` to a string literal. Code such as showSideTab looks actions up with `actions_->action("actShowDigts")`, and tests do the same. `MainActions::action(std::string_view)` returns null when no action has that name, so a misspelling like "actCollapse" against "actCollaps" only fails when the pointer is dereferenced. I want the compiler to catch this. Commands get a `CommandId` enumerator, and the row's `id` replaces the string field. `Command::name()` derives the object name through `commandName(id)`, which keeps the "actCollaps" style names that the host and other lookups rely on. `MainActions` gains an `action(CommandId)` overload that forwards through `commandName`. Every command has an action, so that lookup should never return null.

Keeping the string overload, rather than deleting it, avoids breaking any lookup I have not converted. I still need to check for remaining string uses. In this file the rows keep their keys, captions, hints, `hostKey = false` and `check` unchanged; only the identifier moves. Every enumerator must map to the same string as before. A test should confirm that looking up each converted id, such as Expand, Collaps, Copytxt and ShowDigts, returns a non-null action whose object name matches the old literal. Existing trigger tests should keep passing when rewritten to use ids.